The key-matching helpers shared by the SSE2 and AVX2 kernels are generic over register type, which drags the vector wrapper and its register alias into every keyed kernel. Each instruction set should keep its own plain key lanes, leaving keyed results unchanged.

The stretch kernel currently builds its key constants as KeyLanes<Sse2Vector, B> and tests pixels with Kept<Sse2Vector, B, true>. The AVX2 kernels reach the same generic code through Consts, Written and Matched, and vectors.h carries a Reg alias only so that code can name the register. I am making each instruction set hold its own constants. AVX2 gets a local Lanes<B> table and a plain Consts struct. SSE2 gets a non-template KeyLanes built by KeyLanesOf<B>, with Kept<B, Range>. In Rows that means dropping the vector argument, and B from KeyLanes, and nothing else.

The keyed SSE2 file has to replace Written with a direct and against c.written. The SSE2 definitions of KeyLanes, KeyLanesOf and Kept still need a look, and so do any remaining includes of lanes.h. Tests should pin down keyed stretch output for B of 1, 2 and 4, for a single key value and a range, including pixels at the ends of the range.